The platform commands read their 32-bit ids as 64-bit numbers and then cut them down. These are the store rid, the listener `handler` and `eventId`, and the updater's `onEvent` channel. A page that sends a value above 32 bits, such as 2^32 plus a real rid, does not get an error. The value is quietly truncated and lands on whatever store, listener or callback it happens to alias. These arguments should be refused with the usual "invalid args" message, saying the value was expected as u32. In-range ids must keep working as before.

Today `store_rid` calls `args.get<std::uint64_t>("rid")` and static_casts the result to `SettingsStore::Rid`. `event_listen` and `event_unlisten` read `handler` and `eventId` as u64 and cast them to `std::uint32_t` at the call to `listeners->listen` or `unlisten`. `updater_download_and_install` does the same to `onEvent` when it captures `channel`. The range check only covers u64, so a number of 2^32 or more passes and wraps modulo 2^32 into a different, possibly live, id. The same is true of a negative number's error text, which says "expected u64" even though the id is 32 bits.

The JSON reading layer now has a `read` overload for `std::uint32_t`. It accepts unsigned values up to the u32 maximum. Any other integer gets "invalid value: integer `…`, expected u32", and anything else gets an invalid-type error. So in each handler I ask `args.get` for the narrow type directly and drop the casts. For the store I read `SettingsStore::Rid` itself, which makes `store_rid` a single return. The header comment says store ids are 32 bits, so this should resolve to the new overload, though the exact type of `Rid` is worth a quick check. I could instead bounds-check after the u64 read in each handler. That would repeat the check and the message text four times, and it could drift from the wording the argument errors already use.

The updater's `rid` stays a u64 read. Only its event channel narrows. The bridge test needs updating. A rid of -1 now reports "expected u32". The test should also pin that 2^32 plus a real rid on `plugin:store|set` is refused and not written to that store. It should pin that `handler` and `eventId` of 4294967297 on listen and unlisten give the u32 error naming the argument. Finally, 4294967295 must still read as a valid value.